Reading a markup part whole (content types, relationships, documents, pages and the like) allocates whatever size the archive entry declares before any data is inflated. A crafted or corrupt package can claim a huge size and force a massive allocation. Oversized markup parts should be refused up front, and memory should follow the data actually read.

Today ReadWhole resizes the string to part.size and then issues one Read into that buffer, trimming to what arrives. The size comes straight from the archive's own claim. The only general bound is maximumPartSize, which is 0xFFFFFFFF and exists for the streaming pipeline. So a markup part declaring nearly 4 GiB makes us allocate that much even when the entry inflates to a few bytes. Catching the allocation failure as E_OUTOFMEMORY doesn't help much, because the allocation may well succeed and just waste memory.

I'll add a separate maximumMarkupSize of 256 MiB in the header, next to maximumPartSize. ReadWhole will reject a part whose declared size is above it with E_INVALIDARG, before it creates the reader. I'm not just lowering maximumPartSize because streamed parts such as images still need the larger limit. Instead of sizing the buffer up front, I'll read in 64 KiB chunks and append each one until a read returns zero, so the buffer only grows with real data. The existing catch still maps a failed append to E_OUTOFMEMORY.

Open question: a part that declares a small size but inflates to more. I'm relying on PartReader probably stopping at the declared size, and that needs a look. Tests should cover a declared size just over 256 MiB being refused and one at exactly 256 MiB being accepted. They should also cover a truncated entry returning only the bytes that arrive, and data that spans several chunks coming back intact.